When a banner ad's web process ends and the ad cannot be shown again, the slot is never told. The owner is left with an empty banner on screen, gets no failure callback, and no new ad arrives until the ordinary refresh, if one comes at all. The owner should hear that the ad failed, and a refreshing slot should fetch a replacement promptly. A creative that keeps killing its process must not be able to trigger back-to-back requests.

Today the slot has nothing to call when the shown ad's page is gone for good. The banner delegate is gaining handling for a terminated web process: it reloads the ad a limited number of times, and once it gives up, or a reload fails while the slot is not rendering, it needs to hand the problem to the slot. Otherwise the ad view stays blank, the owner thinks an ad is showing, and the reload timer may be inactive. So I am adding an override on QMASlot that the delegate calls. It does nothing if the slot is invalidated. If the slot is AdReady, or is not making a request, it reports an internal-error request error through didFailToReceiveAdWithErrorShouldCancelPendingActions without cancelling pending actions. The ad view is left in place, because a banner refreshes only while visible. If a request is already in flight, it stops there, since the next ad is on its way.

Otherwise I want an early refresh. An always-crashing creative could then chain immediate requests, so I track refreshedEarlyAfterEndedAd_. The slot refreshes early only when that flag is clear, the slot is reloadable, reloadInterval_ is positive and a request has been attempted before. In any other case it just schedules the ordinary reload timer. The timer callback clears the flag before reloading, so only an ordinary refresh re-arms the early path. A getter exposes the flag for tests. Tests should pin down four things: a first end triggers an immediate reload; a second end before any timer fire schedules the timer instead; the owner gets the error when AdReady; and an end that arrives while a request is in flight does not start another request.